The `table sort` and `table find` commands insist on a CSV file name, so a table cannot be piped in from another command, unlike `rle` and `words`, which already read standard input. Both should read standard input when the FILE is absent or given as `-`, and `table find TEXT` alone should search piped input. Their error messages and exit statuses should match the other commands: a read failure is an error, and malformed or oversized data is a different status. `sort --out` should write its file the same way the rest of the tool does.

Today `ReadFileBytes` opens the name with `TFileStream` and sizes its buffer from `f.Size()`, then reads that many bytes in one `ReadBuffer` call. That works for a regular file but not for a pipe, which has no meaningful size. Both subcommands also mark FILE as `->required()`, so a table can never come from standard input. The other families are being moved to `kyn::cli::InputName`, which turns "" and "-" into the standard input name for the stream classes. The table commands should use it too instead of keeping a private special case.

I'll make `ReadFileBytes` open `InputName(name)` and read in a loop into a 64 KiB buffer until `Read` returns zero, appending each piece. That handles files and pipes the same way, without asking for a size up front. In `LoadTable` I stop putting `file + ": "` in front of the read error and pass `e.what()` through, because the stream's open error probably names the path already, and for standard input a prefix of "" or "-" would be useless. The later messages ("table too large", "out of memory") still need a subject, so I compute a display name that reads "standard input" when the file is empty or "-".

The exit codes are now a bare `1` everywhere. I'm switching to the shared constants: `kExitError` for failures to read or allocate, and `kExitNegative` for input that is malformed or over the limits, meaning the unterminated quoted field and the oversized table. This matches what the `rle` decoder now does for a truncated run. The "no cell found" result in `RunFind` still throws `ExitStatus{1}` unchanged.

For `sort --out`, I'll drop the hand-written `TFileStream(..., fmCreate)`, `WriteBuffer` and `Flush` sequence, and its catch that rewrapped the exception with exit 1, and call `kyn::cli::WriteOutputFile`. `fmCreate` now goes through a replace-file object that discards the new version if an exception is in flight, and an explicit close is where write errors surface. The shared helper is probably the one place that gets that close right, so I'd rather not duplicate it here.

`find` is the awkward one. With FILE and TEXT both optional positionals, CLI11 assigns a single argument to FILE. So I keep the `Option*` for TEXT, and in the callback I pass whether it was counted. `RunFind` then takes the options by value: if TEXT was not given, the lone argument is really the text, so it moves `file` into `text` and clears `file`, which means standard input. With no argument at all it raises a `UsageError` saying the TEXT is needed. The help strings become "standard input when absent or -". One consequence is that `table find -` treats "-" as the text, not the file. That follows from the positional order, and anyone who wants both must write `table find - TEXT`.

Tests should pin down the following. Piping a CSV into `table sort --col 1` and into `table sort - --col 1` gives the same output as naming the file. `table find TEXT` reads piped input and prints COLUMN,ROW or exits 1. `table find` with no arguments is a usage error. An unterminated quote and a missing file produce the two distinct statuses. A failing `--out` leaves any existing file intact.